Today placement always ranks a part's orientations and positions by how low its reference point sits. That stands a pole on its end whenever its reference point is on an end face. Users want a choice of placement rule, so that parts can instead be ranked by how low their top sits. The bench tool should let them pick the rule with --placement lowest-point|lowest-top.

Right now findPosition scores a fit as oriented.referencePoint.z shifted by the offset of the found cell's corner from the anchor height. placePart keeps the orientation with the lowest score, and the header comment on Position says the score is the reference point's height. The ranking height is therefore hard-wired to the reference point. I want one function, taking the system and the oriented polyhedron, that returns boxMax.z under lowestTop and referencePoint.z otherwise, and findPosition should call it. Reading system.placementRule in one place avoids branching in both placePart and findPosition. The anchor offset is the same under both rules, so the shift still applies. The reject threshold of 2 * container.boxMax.z stays as it is.

The fast evaluator probably has its own scoring path. It needs a look so that it stays bit-identical under the new rule. A test should place a 1×1×3 pole whose reference point sits at the centre of an end face. Under lowestPoint it should end up 3 tall. Under lowestTop it should lie down with its top at about 1. The small-project invariant test should run under both rules.